When several low-rate satellite groups are defined, the regional SV ionosphere message (ZM003/ZM005) does not round-trip reliably. The writer takes its satellites from the selection's sv_mask. The reader rebuilds them from the group bits and the current low-rate group list. A stale mask therefore sends satellites the reader does not expect. A selection built for a list of a different size writes the wrong number of group bits, and the message reads back shifted. The writer should send exactly the satellites of the selected groups and refuse a mismatched selection with TESK_ERR_META_GROUP, so encoder and decoder always agree.

Right now tesk_group_selection_put checks the handle, the selection and sv_meta, then updates low-rate timing. It sets each system's msg_masks to sel->sv_mask masked by sv->lr_masks, counts the satellites, and writes the group bits through tesk_put_group_bits. The reader, tesk_group_selection_get, probably reads one bit per group of the current low-rate list and derives the satellite set from those groups, not from any transmitted mask. The writer and reader therefore take the satellite set from different places. They agree only while sv_mask happens to equal the union of the selected groups. With a single group that always holds, which is likely why the problem has not surfaced. Once groups 1 and 2 split the satellites into even and odd slots, a selection can carry group_mask 0x4 with a full sv_mask. The writer then sends every satellite while the reader expects only the odd ones.

The second failure is the group count. tesk_put_group_bits writes sel->count bits. If the selection was made when the list had one group and the list now has three, the writer emits one bit and the reader consumes three, and every following field is misaligned. Silently padding or truncating bits would hide a caller mistake, so I prefer to refuse. The writer returns TESK_ERR_META_GROUP when sel->count differs from the current list's count, or from 0 when there is no list. I do this before tesk_lowrate_timing_update, so a refused call leaves the timing untouched.

For the satellites, I compute the union of the selected groups' masks from the list, the same data the reader uses. I then intersect it with lr_masks as before, so availability filtering is unchanged, and the empty-set check still returns TESK_ERR_MISSING_LOWRATE. I considered validating that sv_mask matches the groups and rejecting a mismatch. But the groups define the message, so it is simpler and more robust to ignore sv_mask on the writer side. The header gets a short comment stating this contract and the error code.

The test has to pin this down across several cases. Add two extra groups to both the encoder and decoder metadata and copy them, so the decoder's groups_b_current has three entries. Then round-trip selections for odd only (0x4), even only (0x2), both (0x6) and group 0 (0x1). Check that exactly the expected satellites are present and that their six values come back within quantisation tolerance. A stale selection with group_mask 0x4 and a full sv_mask must come back with only the odd satellites. A selection taken from the existing message handles, which has count 1, must be refused with TESK_ERR_META_GROUP.

One thing I still need to check is whether other writers, such as the high-rate path using tesk_highrate_select_satellites, have the same mask-versus-group mismatch. I also need to confirm that lowrate_groups returns the same list the reader consults.